Several test files each define their own copy of a small RAII helper that swaps the current DeviceProfile, or only its screen scale, and restores it afterwards. The copies are identical or nearly so and will drift apart. Tests should share one helper from the common test support code.

This image test file defines a local ScopedScreenScale class. Its constructor saves DeviceProfile::current(), sets a copy with a different scale as current, and the destructor restores the saved profile. Another image test carries the same class word for word, and a third test has a ScopedProfile that sets a whole profile. I'll put one general ScopedDeviceProfile into the testing_support header, which needs to include Foundation/DeviceProfile.h. ScopedScreenScale will derive from it and build the scaled profile from the current one before the base saves it. Both classes get deleted copy operations so a stray copy can't restore a profile twice.

In this file the local class goes away and a using-declaration for testing_support::ScopedScreenScale takes its place. The file already names testing_support::ConsoleCapture, so it probably includes the header already. It is still worth checking that the name doesn't clash with anything else in the anonymous namespace. The other image test needs the include added. The profile test can keep its local name through an alias. Existing tests that set a scale and then draw at it already cover the behaviour. They should still pass, and the profile should come back at the end of each scope.